The level-play tests are slow and fragile. The test that flies every level builds a fresh test world for each of the nine levels and flies each one for 1200 frames. The level-nine layout test also makes a new world for every layout it compares. On top of that, the "struck" check assumes the ship keeps firing for the whole flight, which only holds while its gun stays charged.

I want these tests to run noticeably faster and to pass for the right reason. They should still show that every level comes to life, that something gets hit, and that level nine is built the same way on a replay.

Today `EveryLevelComesToLifeWithTheGamesOwnPicturesAndSounds` calls `MakeTestWorld(true, 4000u + level)` inside the loop and flies 1200 frames per level. The level-nine layout lambda likewise creates a world per seed. Building a world is probably the costly part, since it likely loads media. Each call also gives a clean state, which is why the seed was passed in at construction. In `FlyLevel`, only `g.Progress.Energy` is pinned to 100 each frame. The weapon can drain, so "fires straight ahead the whole time" is not actually guaranteed.

I'll build the world once, outside the loop and outside the lambda. Before each run I'll call `SeedRandom(t.w().random, seed)` and then `ResetGameState(t.w())` from game/reset.h, which gives the same per-level seed the old constructor argument did. The one thing to confirm is that `ResetGameState` clears everything a previous level leaves behind: level objects, shots, score and progress. Otherwise the levels would bleed into each other and the replay comparison would mean nothing. The lambda now captures by reference. It still sets the platform clock, level and difficulty itself after the reset, so the order stays reset first, then configure.

In `FlyLevel` I'll also pin `g.WeaponEnergy` to 110 every frame alongside the ship's energy, so the gun keeps firing. I'll shorten the flight to 700 frames. The comment on `struck` should say that hits come from fire or from ramming, because either counts. The test must still pin `objectsInPlay > 0`, `struck > 0` and `spentSlots > 0` for every level at the shorter length. If "spent slots" relies on objects falling far behind, I need to check that 700 frames still gets there.

Separately, I'm dropping two narrow strike and enemy-shot tests that no longer pull their weight.